The knot at the front of the traveller's sash looks like a shapeless lump hanging off the belt. It should read as a tied sash: a small bow with two ribbon ends of different lengths hanging down, fringed at the tips. It should keep the same sand palette and ink style as the sash, so the figure looks finished and not like it has a placeholder.

Right now `paintTraveller` draws the knot as one closed path: `smoothClosed` over four points (roughly 200–226 across, 340–416 down), filled with the sand `litGradient` and `inked(1.8f, 3)`. With four points smoothed, it comes out as a rounded wedge, and nothing about it says "tied cloth". I want to build the knot from parts in a clear stacking order. First come two hanging ends made with `addLeaf` into one path. One starts at (206,344) and runs to (196,430) with width 26. The other starts at (214,344) and runs to (232,420) with width 22. They get opposite bends, -4 and 4, so they splay apart. They share one gradient fill and keep the old ink. Next come the fringe strands as tapered strokes. I drop the bow, an ellipse at (210,340), last so it covers the roots of both ends and the seam with the sash.

There are five strands per end (i from -2 to 2). Each tapers from 2.2 to 1.2. They start at y 424 and 414, a little above the leaf tips at 430 and 420, so no gap shows between cloth and fringe. The fringe gets a single flat fill with no ink pass, because ink on 2px strands would swallow them. I still need to check that `addLeaf` and `Path::addTaperedStroke` behave as I expect with these arguments. A snapshot render should confirm that the bow hides the end roots, that both fringes sit on the tips, and that the left arm and staff drawn afterwards still overlap cleanly.